Several linear cephalometric measurements still take "up", "down" and "ahead" from the image axes instead of from the face. Those measurements are the upper-incisor-to-stomion height, the upper lip, lower lip and soft-tissue pogonion distances from the FH perpendicular through Subnasale, the A Point–Subnasale distance, and the incisor-front-to-upper-lip distance. On a film that is rotated or mirrored (the face looking left), they change value or flip sign even though the face is the same. Each of them should depend only on the face's own orientation, so that turning or mirroring the film leaves them unchanged.

Right now these calculators assume a face looking right on an upright film. CalcMeasure93 turns the incisor tip and Stomion Superius about Porion until FH is level, then compares their y values. That part is already rotation-proof, but the rotate-then-compare step is roundabout. CalcMeasure131 steps 3 mm below A Point by adding to y, because "y grows downwards". CalcMeasure132 picks the front of the incisor as whichever of the tip and the labial gingival border has the larger x. CalcMeasure95, 96 and 97 use FromFhPerpendicular. It takes its sign from SignedLineDist, which compares rays on the image, so mirroring the film reverses the handedness and the sign flips.

The root cause is the same in every case: "forward" and "down" come from the image instead of the face. The face looks from Porion towards Orbitale whichever way the film is turned, and the FH plane gives an axis fixed to the face. The helpers file now has three tools for this. FhAhead is the dot product with Porion→Orbitale, and it says how far one point lies ahead of another along the face. FhDownTowards is the unit normal to FH on the side where a given point lies. CrossOf is a 2D cross product.

For 95–97 I'll add AheadOfFhPerpendicular. It takes the unsigned LineDistance from the landmark to the perpendicular through Subnasale (through Subnasale and FhFoot), and makes it positive when FhAhead from Subnasale to the landmark is positive. I considered fixing SignedLineDist's handedness instead. But that function is the documented "reference line as written" convention for the other rows, and it is still used through FromFhPerpendicular elsewhere, so I'll leave it alone. The header comment needs a clause saying that some signs now come from the face's forward direction.

For 93, the distance square to FH is just the absolute cross product of Porion→Orbitale and Stomion→tip, divided by the FH length. That gives the same number with no trig. For 131, I step 3·pixelsPerMm along FhDownTowards(in, a). A Point always lies below FH, so the side it is on defines down on any film, mirrored or not. For 132, the tip wins when FhAhead(border, tip) ≥ 0, which keeps the old tie-break (tip at equal x) as "tip when neither is ahead". FhAhead and FhDownTowards call RequireApart on Porion/Orbitale, so a degenerate FH is reported rather than dividing by zero. 93 already calls it itself.

Edge cases to watch. A landmark sitting exactly on the perpendicular gets a length of zero, so the sign doesn't matter. In 131, if A Point lay exactly on FH, the side choice falls to +1. That case is anatomically impossible, but at least it is deterministic. Landmark fetch order affects which missing-landmark message appears first. The new code fetches in the same order as before where it can (Porion and Orbitale first in 93, then the tip and Stomion), but I should check that 95–97 and 132 report missing points in an acceptable order now that FhAhead pulls in Porion and Orbitale.

The fixture values for an upright, right-facing film should not move. There, dot-product "ahead" matches the old signs only if the fixture's FH runs roughly toward +x, which it should. The expected-values script probably needs to agree with that. The test should rotate the whole tracing, ruler included, about its centre and about Sella, and also mirror it. It should check that every row outside the image-vertical set keeps its value. For the mirrored case it should check that 50, 91–93, 95–97, 131 and 132 keep their sign as well as their magnitude. Row 66 stays as a known exception for now.